The stock period list takes far too long to show its row count and footer sums on big data, such as a million movements. Today those figures come from a cheaper SQL statement, but SQL is still slow at per-part sums of that size. The program should be able to work out the totals itself, reading the parts, their stock rows and the movements once each, and only when the list actually asks for the count and sums. Errors met while doing so should show as the list's error.

Right now the pager keeps its totals as a plain Statement. computeTotals uses it only when it is non-empty, the list is not a snapshot (table_ empty) and there are no filters. It wraps the statement's SQL as a subquery and probes it for kRowsField. That design assumes the totals can always be written as SQL ahead of time. For the stock period list, that SQL is slow. What I want is to compute the sums in C++ from rows read once, and then hand the pager a one-row statement of literal values. That work needs a live database connection, and it should run only when the totals are actually needed, not when the statement is set.

So I'm introducing a small ListTotals holder. It carries either a ready Statement or a callable taking a const QSqlDatabase&. Its constructors are implicit, so callers that pass a Statement or {} keep compiling. The callable constructor is limited with enable_if to invocables that return Statement, so it doesn't compete with the Statement overload. isEmpty covers both forms. statement(db) calls the function when one is set, otherwise it returns the stored statement. The callable may throw DbError, so computeTotals has to catch std::exception and turn it into the error text, returning false.

Other places need updating: the setStatement signatures in the pager and the model, the accessor (totalsStatement becomes totals), and PeriodList. Any caller of totalsStatement needs checking. Tests should confirm that a function-backed ListTotals is called only inside computeTotals and not when the statement is set. They should also check that a throw shows up as the error, that filters or a snapshot bypass it, and that a result carrying kRowsField is still counted that way.